The Organizer window controller has grown into one large class. It builds every pane itself and exposes some thirty raw widget pointers as public members: the inspector fields, the overlay, the timeline, the status label and more. The tests reach straight into those members. The inspector, preview and timeline panes should become self-contained parts of the window that keep their own controls. Organizer's public surface should shrink to the document, table, row choice and selection state. The inspector tests need to keep checking the same displayed values, but without relying on the controller's member layout.

Today Organizer declares, as public data, a pointer for nearly every control in its window: nameField, startField, endField, labelsField, noteField, offsetField, angleChoice, enabled, clipInfo, overlay, infoPanel, timeline, status and the rest. It also has private builders for the preview pane, its stage, material strip and transport, the timeline pane, the inspector pane, and the info, playback and drawing panels. The header forward-declares a dozen Qt classes just to type those members. Anything, tests included, can reach in and read or poke a widget. The header even says that filling a control from code must run no command, which shows how much care these exposed pointers ask for.

I want each pane to be its own widget class that owns its controls. That means an inspector pane, a preview pane and a timeline pane, each built from the Organizer it serves. The inspector pane's constructor takes over what buildInspectorPane did, and its builders take the Organizer by reference so actionButton still binds "apply", "applyOffset", "relink" and "toggleDrawing" to it. Organizer keeps pointers to the panes, plus a private status_ for its own message line. persist asks the timeline pane for its timeline instead of using a bare member. The destructor no longer removes a filter from timelineScroll's viewport, because that scroll area belongs to the pane now. The preview and timeline allowance constants probably move with their panes. Every other caller of the old members still needs a look.

The tests are the awkward part. They currently read organizer->nameField->text() and the like. I could give Organizer getters for each field, but that rebuilds the same wide surface under another name. Instead the tests find controls by object name through a small helper, test::control<T>(*organizer, "name"). The pane code already names some widgets; infoPanel, playbackPanel and drawingPanel get setObjectName calls. So every control a test needs must carry an object name equal to its old member name: clipInfo, nameField, startField, endField, labelsField, noteField, offsetField, angleChoice, enabled and overlay. I still have to check that each one sets it.

The helper should fail loudly when no widget with that name and type exists. Otherwise a renamed widget would look like a dereference crash, not a clear assertion. The type check also matters. The overlay test casts to OrganizerOverlay to compare marks, and infoPanel is only needed as a QWidget to walk up to the scroll viewport. The long-name test relies on infoPanel's grandparent being the scroll area's viewport. That holds only while the stack sits directly inside the QScrollArea, which the inspector pane constructor keeps.

Names must be unique within the window. Two panes must not both name a child "enabled" or "overlay", or the lookup becomes ambiguous. The helper should probably reject duplicates rather than return the first match.

The tests keep asserting exactly what they do now, through the new lookup: the inspector text for a selected item ("Goal\n3.50 秒 / 1件選択"), the C-locale "1.25", the angle list order and its current index, and the offset "-1.5". Clearing the selection must still leave enabled unchecked and the offset at "12.25". The overlay's marks must match the item's marks, and must be empty after a selection change. The clipInfo fixture accessor becomes a lookup too. Passing unchanged through these paths shows the move kept behaviour.